After the modem's signal query runs, its result only appears as a line in the log, so there is no lasting sign of how strong the signal is. The status line at the bottom of the window should show the latest signal answer in a compact form: a bar meter plus a short text such as the dBm value, or the reason no value could be had. Nothing should show before a query has been made. The status line's plain-text form should include this text whenever it is visible.

Today the status line carries labels for port, state, device and job, with a cancel button. SetDevice fills the device label from a show reply and hides the label when the text is empty. Text() joins those labels with " | ", and adds the device only when its text is non-empty. Nothing holds a signal reading, so the query's answer is lost once it scrolls out of the log.

I add a bar meter widget and a label between the device label and the job label. A SetSignal method takes the AnswerView that the operation view builds from the answer. An AnswerView carries text, a look, bars and an answered flag. The label shows when the look is anything but kEmpty, and it takes its colour through SetAnswerLook. The meter gets the bars and the look, and it is visible only when the view is answered. That lets a failure reason appear as text without bars. The constructor calls SetSignal({}) so both start hidden, which means a default AnswerView must have an empty look and answered false. That still needs a check in operation_answers. In Text() I test isHidden() instead of emptiness. This follows the visibility that SetSignal sets and still works before the widget is shown. The new SignalDbmText and SignalQualityText helpers give the short wording.

A test should pin down three cases. First, a fresh status line leaves the signal out of Text(). Second, an answered view adds " | " plus its text before the job text. Third, an unanswered view with a reason shows the text while the meter stays hidden.